The token file's warnings sometimes name the wrong reason for a failure. When opening, reading, creating, writing or deleting the token file fails, the message ends with a system error text, but that text can come from a later call rather than the one that failed. The write path can be off in the same way, because it cleans up the temporary file around the time it logs. Every such warning should name the error of the call that actually failed. When a user reports a broken token store, the log line is often the only clue, so it needs to be right.

In `TokenFile`, each failure path reads `errno` inside the `qCWarning(lcSecrets) << ... << std::strerror(errno)` expression. By the time `strerror(errno)` runs, the category check, the `QDebug` stream and the earlier `<<` operands, including the path, have already run. Any of them may allocate or make library calls that change `errno`. In `write` it is worse. That branch covers failures of `fchmod`, `writeAll`, `fsync`, `close` or `rename`, and it also runs `::unlink(temporary)`, which sets `errno` again whenever the temporary is already gone. So if the unlink ran before the log, the message could describe the cleanup rather than the real fault.

The fix is to copy `errno` into a local `const int error` as soon as the failure branch is entered, before the logging or the cleanup runs, and to pass that copy to `strerror`. I considered keeping the code as it is and relying on logging not to touch `errno`, but nothing promises that. Keeping the copy local to each branch keeps the change small and leaves the control flow as it is.

In `read`, the `open` branch must also compare `ENOENT` against the copy, so the decision to return `absent()` and the logged text rest on the same value. The read loop keeps its `EINTR` retry on the live `errno` and saves the value only once it knows it will log. In `remove`, the `ENOENT` test stays in the condition and the copy is taken just after it. In `write`, I save the error, then run the unlink, then log, so the cleanup cannot overwrite the value and the warning still goes out. One case stays open: if `writeAll` reports failure without setting `errno` itself, the text may be stale. That still needs a look.

A test could install a Qt message handler and force failures. Examples are `remove` on a path it cannot unlink and `write` into a folder it cannot create files in. The test then checks that the logged text matches `strerror` of the error expected from that failing call. On the write path it should check that the warning names the write failure and not an unlink error.